Nothing tests which way up the environment pictures come out. The pictures are mirror balls with the sky at the top. A surface tilted toward the sky should mirror the top of the picture, and one tilted down should mirror the bottom. If either environment shader, planar or spherical, gets this flipped, shiny objects show the floor where the sky should be, and no test notices. I want a test that fails when that happens.

The ShaderLook tests already check that environment maps are tinted by the colour, alpha included, but none of them checks orientation. The planar and spherical shaders probably address the picture differently, so one of them could be upside down on its own. Other work in the tree is fixing mesh winding so that the normals the loader computes point outward. Those normals feed attribute 10, which is what these shaders read, so pinning the orientation now is worth it.

I build a picture that is black in the bottom half of its rows and white in the top half. Rows count from the bottom, so y ≥ kSide/2 is the top. For each shader file I draw a small quad at z = -0.5 with reset matrices. I give every vertex the same normal: (0, ±0.6, 0.8) for tilted up or down. The colour is 0.5 grey with alpha 1, so a sky reflection should land near 127 in red. I expect at least 120 when tilted up and at most 10 when tilted down, read at the centre pixel. The tilt is kept moderate so the lookup stays clear of the pole and of the black/white seam. Testing both signs catches a flip whichever way the mistake goes. Failure messages carry the shader file name so I can tell which shader broke.